Grid columns all open at the header's single default width, no matter how long their captions are. Captions longer than that width are cut off, so users cannot tell the columns apart until they widen them by hand. Columns should start wide enough to show their caption, but not grow without limit. A caption still too long should end in an ellipsis rather than be clipped. There should also be a way to throw away the widths remembered per field and return every column to its default width, for a layout reset. Separately, grid read errors should carry the exception's detail along with its number and description.

Today RestoreWidths reads the horizontal header's defaultSectionSize once and gives it to every column that has no remembered width in m_widths, keyed by ColumnKey. The header is set to Interactive resize, so a column only gets wider when the user drags it. Because the caption plays no part in that default, long captions come out truncated. Nothing clears m_widths either, so a layout reset cannot get the defaults back without reopening the data object.

I will compute a per-column default in a small DefaultWidth(column). It takes the header's sectionSizeHint for that column, which follows the caption, and clamps it with std::clamp between the usual default and twice that. The lower bound keeps short captions from producing cramped columns. The upper bound keeps one verbose caption from pushing the rest of the grid off screen. Captions past the upper bound still need to look deliberate. I will apply the shared ElideCaptions helper to the header so the text ends in an ellipsis instead of being cut at the pixel. I could have switched the header to ResizeToContents, but that would fight the remembered widths and the user's interactive resizing. Clamping only the starting width keeps both.

ResetColumnWidths clears m_widths and calls RestoreWidths. That applies the defaults under the existing m_resizing guard, so OnSectionResized does not record them as user choices. I need to declare it and DefaultWidth in the header file, with a comment saying it is meant for a layout reset.

Error reporting changes at the same time. ReportError now takes the Exception itself. Its queued lambda captures number, description and Detail by value, because the exception does not outlive the catch block. ErrorOccurred gains a detail argument. I have to update the receivers to match: the lambda in frmMain that rebuilds an Exception for ShowErrorReport needs the new argument. DataObjectModel::ReportReadError and its ReadFailed signal should take the same shape, for consistency.

The existing binding test compares hidden and reloaded columns against the single defaultSectionSize, so it will fail for any of those columns whose caption is wider than that. It should compute the expected default per field, using the same clamp of sectionSizeHint between one and two usual widths. It should then check that Prezzo, once Nome is hidden, and Descrizione, after switching to Categorie, come back at that width. It should also check that user-set widths such as 91 and 173 are still kept. A test for the reset would set a width, call ResetColumnWidths, and expect the clamped default again.